Exporting a portable backup hands every key of the unlocked wallet out under a password the caller chooses, yet it never asks for the vault password, unlike the recovery package export. Anyone at an unlocked session could take the keys away. The export should require the vault password again, and a wrong one should count as a failed attempt.

Right now export_portable_backup_body takes backupPassword and passwordConfirmation and runs check_policy on them. It then calls export_portable_backup under the lock with only the backup password. Nothing checks that the person asking knows the vault password. I want the body to also take vaultPassword and pass it into the core function. The core checks it the way verify_active_password does, after the back-off, lock and active-wallet checks and before the vault's own export errors. Doing the check in the core, under the lock, rather than in the body means a wrong password is counted and starts the back-off exactly like the recovery package export does. I take all three texts before check_policy can return early, so every password argument is drawn and owned by the body on every path. This matters because the core promises both passwords are wiped. The confirmation gets its own local and is moved into check_policy.

The header comment and the callers need updating. A blank vault password should be refused uncounted, as VaultAuthenticationFailed. The test argument helper needs a default vaultPassword. In the sync-body test, a wrong vault password should answer "error vault authentication failed", and the next export should meet "error security hold is active". That extra failure means the later recovery-package failure is the second one, so the removal there has to wait 4 s instead of 2. A core test should cover both exports in turn: a blank password leaves the count at 0, a wrong one makes it 1, and the hold then blocks unlocking and any further export.